The IMAP labeller test only ever runs against a fresh INBOX, where each message's sequence number equals its UID. Code that asks the server for a message by sequence number when it means a UID would therefore pass unnoticed, yet on a real mailbox that has ever had mail removed it would fetch the wrong message or flag the wrong one as \Deleted. The test should run against an INBOX whose sequence numbers and UIDs differ. It should still check which messages are fetched and which end up flagged, all by UID.

The test fixture delivers messages into a Dovecot INBOX through doveadm, in arrival order. Each delivery takes the next UID, starting from 1. No message is ever removed before the labeller connects. So every message's sequence number is the same as its UID. The expectations on `fetched_` and on `deletedUids()` are written in UIDs, and they would hold equally if the labeller confused the two numbering schemes. The test cannot tell a UID FETCH or UID STORE apart from a plain one.

The simplest way to break that equality is to make the mailbox start with a hole. I deliver one extra report first, then remove it for good through doveadm, before any of the real mails arrive. UIDs are never reused, so the next delivery takes UID 2 while holding sequence number 1. Every later message then sits one below its UID. Any request made by sequence number lands on the neighbouring message instead, and the expected fetch order or the set of flagged UIDs no longer matches. A hole in the middle would only shift the messages after it. Putting it at the front shifts every message, which gives the strongest check.

I want the removal done outside the labeller's IMAP session, with doveadm's expunge, just as the fixture already uses doveadm for delivery and for reading flags. The test still asserts that the labeller itself expunges nothing, so the removal has to happen in setup and stay clearly separate from what the code under test does. I add a small `expunge(uid)` helper next to the existing ones that runs the command and asserts a zero exit status. A failed removal then marks the test failed at once, though only the helper returns and the rest of the test still runs.

The other expectations shift with it. `messages()` still reports 11, because the removed message is gone. The mail that was already \Deleted moves from UID 9 to UID 10. The first check's fetch list moves from 11, 10, 7, 6, 5, 4, 3 to 12, 11, 8, 7, 6, 5, 4. The flagged set becomes 4, 5, 6, 7, 8, 10. The second check should fetch only 12 and 11 and leave that flagged set unchanged. The records filed and the year file contents do not depend on the numbering, so those assertions stay as they are. The removed report carries its own distinct record, and it must never appear among the filed rows. That gives one more quiet check that it is really gone.

The scan stops at the first old message by arrival date, the \Deleted and oversized mails are skipped, and the scan runs newest first. All of these need to keep working when the highest sequence number is below the highest UID. Whatever the labeller uses to walk backwards, be it a UID SEARCH, the message count, or UIDNEXT, still needs a look to confirm it addresses messages by UID throughout.

If the labeller currently mixes the two schemes anywhere, this test will now fail. The fetch or store path would then need to move to UID commands in the same change. With the test as it stands, it pins down exactly which UIDs are fetched, in what order, and which UIDs end up flagged.